Freeing a very long variable list through a pool that has an index is much slower than it should be. With around a million nodes, giving the memory back costs more than releasing the nodes themselves. The heap appears to do extra work because the index's large and small allocations are given back in an unhelpful order. Tearing down a big list should cost about what releasing its nodes costs, with every node still released exactly once and the index left empty afterwards.

Right now, when the head matches the first entry of the index, FreeList walks index->blocks in name order. It prefetches kFetchAhead entries ahead and releases each node, and only then does ClearIndex give back the hash slots, the order blocks and the spare block. My explanation of the cost is that the heap merges all the small free blocks it holds when a large block comes back. With the nodes released first, the hash table comes back on top of a million small free blocks, and that merge dominates. I want the small order blocks gone before the nodes, and the table gone after them. The table is also a single array that names every node, so I can drive the release from it instead of from the blocks. Driving it from the blocks would force them to stay alive until after the nodes.

So I am splitting a ReleaseOrder step out of ClearIndex. It deletes the blocks and the spare block and swaps the vector empty. It must set spareBlock to null, because ClearIndex calls it again afterwards and that second call must not delete the spare block twice. Between the two calls only hashSlots and slotCount may be read. The loop skips null slots both when prefetching and when releasing. It is still worth checking that a slot holds only null or a live node, never some removed marker. A test should free a large indexed list and check that every node is released exactly once, that head becomes null, that the index ends empty, and that calling ClearIndex after ReleaseOrder is harmless.